The code that detects whether an open file has been modified since it was last seen does not build on Windows. It relies on POSIX `fstat` and `<sys/stat.h>`, on the types `dev_t`, `ino_t` and `off_t`, and on the `st_mtim` and `st_ctim` fields. The goal is for the same change detection to compile and work on Windows, so that a rewritten or replaced file is still noticed there. Behaviour on POSIX systems must stay exactly as it is.

Today `huella()` calls `fstat` on the descriptor of `fichero_` and packs device, inode, size, mtime and ctime into `Huella`. The comparison then tells us whether the file changed underneath us. `Huella` stores its fields with the native POSIX types. Those types and the `timespec` fields of `struct stat` do not exist in the Windows toolchain, so the header cannot even be included there.

I want the fields of `Huella` to be `std::uint64_t` so that neither platform imposes its own types. On POSIX I keep `fstat` and only convert explicitly to 64 bits. On Windows I take the `HANDLE` from the `FILE*` with `_get_osfhandle(_fileno(...))` and call `GetFileInformationByHandle`. That one call gives the volume serial number, the 64-bit file index split into high and low halves, the size and the last write time. Together these are the natural equivalent of device, inode and size.

`_stat` might look tempting, but on Windows it does not give a stable file index, and its resolution is in seconds. Windows does not provide a metadata change time by this route. So I fill both `modificado` and `cambiado` with the write time, and comparison keeps working. I convert the FILETIME, which counts 100 ns intervals, into a `timespec` by dividing by 10^7. The remainder times 100 gives nanoseconds. The epoch stays the 1601 one, which does not matter because the value is only compared for equality. If the call fails I return `nullopt`, just as when `fstat` fails.

A test should check that rewriting the file, or replacing it with another of the same name, changes the fingerprint. It should also check that an untouched file produces the same fingerprint twice in a row.